Several test files no longer match the project's formatting style. Trailing comments in case tables have drifted out of alignment, some lines run past the column limit, continuation lines are indented one column off, and a few tables pack two entries per line. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test sources read exactly as the formatter would leave them, with every test's inputs, expected strings and behaviour left unchanged.

This is a layout-only job. In the config-tree tests, the trailing comments on the "odd/c.py", "broken" and "linked" rows sit three columns left of the comment on the "pkg/into-nested" row, so the column of comments is ragged. The continuation of the "a+b = 1" expected error is indented one column deeper than the `"could not parse "` operand it continues. Two other places are wrapped by hand in ways the formatter would not choose: the initializer list in `FilesWithoutTheTableAreDefaults`, and the `write("pyproject.toml", ...)` call in `UnusableFiles`, whose first literal runs well past the limit. Nothing here is a bug. The files simply drifted because they were edited without running the formatter afterwards, probably.

Fixing this by hand would only invite the next drift, so I will take the formatter's output as the reference and accept its choices. That includes choices I might not make myself, such as splitting the loop's braced list onto its own line after `for (std::string text :`. The same pass touches other test and source files as well. The rewrapped `fmt::format` call in the TOML error describer, the one-entry-per-line `IsNearMarker` table and the split `if`/`else` bodies in `shown_char` all come from the same cause. I treat them as one sweep and change no logic in any of them.

The risky part is splitting string literals. Adjacent literals concatenate, so the bytes stay the same as long as no escape sequence is cut in half. The long TOML input contains `\xc3\xa9`. A hex escape in C++ is greedy, so a split must never leave hex digits directly after it inside the same literal, and it must never land inside the escape itself. In the new split the escape is still followed by `\"`, and the break falls after `= 2 ` and before `}\n[tool.brevander]`. That boundary is harmless. I will check every other split the formatter makes in the same way, for example the one in the long-quoted-input test that now breaks between `BVR001, ` and `BVR002, `.

Comments have to stay attached to the entries they describe. The note about the reader testing the letter after a line-ending backslash must still sit directly above the triple-quoted case. The trailing "known keys cut below" comment moves along with its wrapped expectation. It should still end up on the same entry.

For verification, no test expectation should change in meaning. Every suite should pass exactly as before, including the `UnusableFiles` check that `exclude` reads back as "A\x1b". Running the formatter a second time over these files should report nothing left to change.